The generic element layer still carries XML-only details (an XML end kind on every element end, an XML header pulled into the writer interface), and callers must check a flag to decide how SQL column names become children. Each format should own its own column naming and element endings, so adding a format stays a one-file job.

This file opens and closes the response and writes errors through the writer of the chosen format. In response_begin, response_end, response_error and response_error_text it reaches that writer through answer_writer. While I am reshaping the writer interface, I am renaming the accessor to chosen_writer. That name matches its header comment, "the writer of the format chosen for this response", and stops it reading like part of some answer-specific path. Here it is a pure rename: response_error_text still uses the writer's error_tail only while document_open, and error_text_runs otherwise, and the error_closes handling stays as it is.

The real work is elsewhere. The names_distinct flag gives way to sql_columns and sql_column_name on the Writer. XML lowers each name and repeats a child whose name repeats. JSON makes the names distinct. end_element loses its XmlEnd argument, and the writer header includes format.h instead of the element headers. Every other caller of answer_writer, element_names_distinct and the two-argument end_element probably needs updating and still needs a look. Tests should check that output is unchanged for each format, including error text before and after the document opens, and that repeated column names stay repeated in XML but become distinct in JSON.